When the user clears the board while a drawing is still being revealed step by step, the view keeps playing out the old strokes before the clear shows. A user's clear should take effect at once. Shows that wipe between their scenes should still reveal those clears in turn.

Today the animated view reveals the op list up to m_limit, advanced by revealStep. catchUp then renders from m_drawn to m_limit. A clear the user makes lands in the list after whatever the reveal has not reached yet, so all of that gets drawn first and only then wiped. I add a view method that BoardWindow::clearBoard calls after drawAxes. It asks the surface where rendering would start for end(), checks that this position really is a Clear op and lies at or past m_limit, and then jumps m_limit to just after it. I do this only on the user's clear, not inside the reveal itself. A show that wipes between scenes must still play its earlier scenes, so every Clear reached during a reveal stays in sequence.

catchUp also wastes work whenever a clear lies between m_drawn and m_limit. It paints strokes the clear then erases. I start rendering at the later of m_drawn and renderStartFor(m_limit). A test should clear mid-reveal and check that the old strokes never appear in the shown image. It should also check that a scripted show with its own clears still reveals each scene.